Several test suites each define their own throwaway temporary-directory helper. One uses a counter plus the process id, and others use mkdtemp patterns. These copies drift apart in naming, cleanup and convenience methods. We want one shared scratch-directory helper that every test suite uses, so fixes and behaviour stay consistent.

The render testing header defines its own ScratchDir. It builds a path under the system temp directory from a tag, the pid and a static counter, clears it and creates it, and removes it quietly on destruction. It offers path() and operator/. Elsewhere, the math and home tests each have a TempDir that uses mkdtemp with a different prefix, a write() helper, and a remove_all in the destructor that can throw. Three near-identical classes with slightly different guarantees is the problem.

I'll have these files use base::TestDir from vorb-base/test_dir.h. Each keeps its local name through a using alias, so no test body has to change. That means the shared type must provide path(), operator/ taking a string and write(). Its constructor signature also needs a look, because ScratchDir callers pass a tag string while TempDir callers pass nothing. Probably it takes an optional tag. A test should pin down that the directory is unique, that it exists at construction, and that it is removed on destruction without throwing.